Building the table of other upper-case forms that the byte matcher needs walks every character of the basic plane on the first deep search. Most of that time is spent on large blocks such as CJK ideographs, Hangul and private use, which have no case at all, so every scan starts slowly. The first search should start faster, and the answers must stay exactly the same, including the Kelvin sign, Hebrew, CRLF line ends and needles that carry punctuation or digits.

Today otherUpperForms builds a QHash from each lower-case character to the characters that lower-case into it. It does this by calling QChar::toLower on every code point up to 0xFFFF and skipping only surrogates, and the table is built once, lazily, at the first query. Most of the plane is ideographs, syllables and private use. None of those lower-case into anything, yet each one is still asked about, and that dominates the start of a scan. I want to skip fixed caseless blocks while building the table, and I want to keep the result as a sorted list of (lower, upper) pairs looked up with lower_bound, not a hash.

Skipping is only correct if the blocks really have no case. The blocks are 0x3400–0x4DBF, 0x4E00–0x9FFF, 0xA000–0xA48F, 0xAC00–0xD7A3 and 0xD800–0xF8FF. None of them ends at 0xFFFF, so jumping to last + 1 cannot run past the plane, and the blocks are in order, so a single pass over them per code point is enough. I expose DeepByteMatcher::isCaselessBlock so that a test can sweep the whole basic plane. For every code point the function reports as caseless, the test asserts that toLower(u) == u. It also asserts that more than 40000 code points count as caseless, so the speedup is real, and that K and the Kelvin sign 0x212A are not caseless.

I also want to widen the block-boundary test. It gets pieces such as "C++", "X@Y", "x`y" and "1999" next to CR/LF, plus the queries that go with them. The new ASCII path compares every byte through the kFolded table, and needles with symbols and digits must decide the same way whether the file is read whole or split across block edges.